The editor's table of display lines is thrown away on every edit. Each keystroke, and each layout update or document size change, forces the next line query to count lines again from the top. In a long document this makes typing and caret movement slower and slower. I want the line numbers kept across ordinary edits, so that only the part at and after the edit is counted again. The results must stay exactly right after typing, splitting and joining paragraphs, editing the first line, resizing the window and changing the default font.

Right now the model connects `QTextDocument::contentsChange` to `invalidateLines`. When it first sees a layout, it also hooks that layout's `update` and `documentSizeChanged` to `invalidateLines`. On top of that, `contentsChanged` sets `linesValid_ = false` unconditionally. So any edit at all, even a single character near the bottom, discards the whole `firstLines_` table. The next `lineFromChar` or `lineIndex` then walks every block from the start. The table was meant to be counted once per layout and only as far as asked, but in practice it is recounted after every keystroke.

The first display line of a block depends only on the blocks above it. So when `contentsChange` reports an edit at a position, I can keep the entries up to and including the block containing that position and drop the rest. `extendLines` then recounts only from there on. I'll route `contentsChange` to a new handler that truncates `firstLines_` to `blockNumber() + 1` and marks that an edit is in progress. The alternative is to keep full invalidation and just make counting cheaper. That doesn't help, because counting means laying out every block up to the query point.

The ordering matters. During an edit the layout also emits `update`, and if that still invalidated everything, the truncation would be pointless. So the layout's `update` goes to a handler that invalidates only when no edit is in progress. `contentsChanged` clears the edit flag after deciding. If it arrives without a preceding `contentsChange`, which happens when there is no layout yet, nothing says where the change began, so it must still invalidate fully.

Layout changes that are not edits must still drop everything:
- a narrower viewport;
- a new default font.

These reach me through the layout's `update` outside an edit. I think the separate `documentSizeChanged` hook becomes redundant once `update` is handled, but I'll let the test confirm that. If `findBlock` returns an invalid block, I fall back to full invalidation. I also need to look at whether any other caller of `invalidateLines` relies on the old wiring.

The test should compare the model against a fresh count taken straight from each block's `QTextLayout`. I'll force layout with `blockBoundingRect` and treat a block with no lines as one line. At every step I check three things:
- `lineCount` matches the fresh count;
- `lineFromChar` of each line's start returns that line;
- `lineIndex` of each line returns its start.

I'll load forty paragraphs, some of which wrap, into a narrow window, then run the check after each of these steps:
- typing in the middle so a paragraph grows by a line;
- pressing Return to split it;
- joining it back with Backspace;
- deleting at position 0, so the edit touches the first block;
- shrinking the window;
- doubling the default font size.

The first-block case catches off-by-one mistakes in how much of the table is kept. The last two steps check that non-edit layout changes still reset the whole table.